Turning to another page of a notebook must not wait on the main thread for that page's stored ink to be decoded. Work on a page should also reach the file without a quit, including where the notebook opens next, so that a crash or lost display loses nothing.

This page-editor test turns forward to page 2 and checks the result through a fresh `reader`. It looks at page 1's ink colour, its text and page 2's row. Then it turns back with `leftTurn`, advances the clock, and expects page 1's red ink on the canvas. That works only while page 1's ink is decoded synchronously during the turn. Once stored ink is decoded off the main thread and handed back on a later main-thread turn, the snapshot could be taken before the ink arrives. So after `leftTurn` I let the background work finish with `settle()` before the clock advances and before I check the canvas.

`setNotebookLastPage` now writes in the background when the user leaves a page. It no longer waits for the next save. The test should therefore also show that the reader sees the notebook's `pad::lastPage` as 2 at the same point where it already sees page 2. That is where the notebook opens next. The decoding hand-off itself, such as dropping ink for a page that is no longer shown, is tested separately around `PageInk`.